The integration tests that launch the real program cannot start it with chosen settings. They also cannot run it in a private mount namespace, and event-archive tests probably need that to put its folders in conditions they control. Separately, the benchmark keeps its own list of private-home environment variables, and that list has already drifted from the one the tests use. The tests should be able to start the program with given settings and to detect whether a private mount namespace is available, so they can skip when it is not. The tests and the benchmark should set up the program's private home the same way.

Today CProgramHome::Environment inserts its own variables: HOME, the XDG config, data and state homes under Path(), XDG_RUNTIME_DIR set to Path() itself, QT_QPA_PLATFORM=offscreen and TZ=UTC. The benchmark builds a different map, which also sets XDG_CACHE_HOME and puts the runtime folder in a subfolder it creates with mode 0700. Two copies of the same idea have already diverged. I want a single PrivateHomeVariables(path) in a shared header that both use. Environment then copies its pairs into the system environment, converting from std::string. It still removes DBUS_SESSION_BUS_ADDRESS afterwards, so test runs don't post desktop notifications. I need to check that the shared list keeps the offscreen platform and UTC, because the tests rely on both.

To give a test its settings, I add UseSettings(lines). It creates config/Zentrovo under the home and writes Tellvane.conf as a "[Settings]" header followed by the caller's lines, in the same layout the benchmark writes. Opening WriteOnly truncates the file, so the latest call replaces the earlier settings instead of merging with them. It returns false if the file cannot be opened or nothing is written, and the caller should assert on that.

For namespaces, NamespaceOptions probes unshare by running "true" under two option sets. The first is a plain private mount namespace, which works when running as root. The second adds a user namespace with the caller mapped to root. It returns the first set that exits normally with code 0 within the wait, and an empty list otherwise, including when unshare is missing and the process never starts. Tests that depend on it should skip cleanly on an empty result rather than fail, and the first working option set is what they should prepend to the program's command line.